Searching a snapshot whose stored tokens are damaged or missing gives a silently incomplete answer today. If a leaf's chunk cannot be fetched, the search skips that stretch of text and returns the hits from the rest, and the caller cannot tell the list is short. A read of the same object, by contrast, either returns the true text or fails whole with EIO. Search should behave the same way: either every hit, or 0 with errno EIO when a text it must scan holds damaged tokens. Both vl_search and vl_search_flat should document this.

Right now flat_leaf asks vl_store_get for the leaf's tokens. When that returns null, or the leaf's offset lies past the chunk, the callback returns 0 and the walk goes on. Search then scans whatever segments were collected and reports hits. Damaged tokens in a mappable snapshot only show their damage when first used, so a chunk that fails that check just disappears from the scan. The result looks whole, but the hits it should contain are gone. That is the part I need to stop: a missing chunk should be flagged, not dropped.

I plan to look the chunk up directly with store::find and run the same first-use check that reads go through, readable(dict, store, chunk). That means FlatCtx has to carry the engine's dict as well, plus a damaged flag. When the lookup fails or the check fails, I set the flag and return. I keep the other early returns as they are: an offset past the chunk's length, or a segment buffer already at cap, still return 0 without flagging. After vl_ext_walk finishes, search checks ctx.damaged and throws DamagedData. That lets the C API boundary, probably through the capi_guard header I'm including, turn it into 0 with EIO, the way reads already do. Throwing after the walk rather than stopping inside it keeps the visitor simple. Per object, whatever partial work was done is thrown away anyway.

The header comments for vl_search and vl_search_flat need to say they return 0 with errno EIO when stored tokens are damaged. The recovery test for damaged mappable snapshots should run a search for "e" on each damaged copy, with hits expected in both objects. Each search must either fail with EIO or match the original hits exactly, by position and object name. When the damage is a flipped trailer bit (apart from one trial in five), the search must not succeed.